The regex matcher's inner walk reads and writes the current text position through a member on every node. Because helpers that write backtrack frames could alias that member, the compiler has to reload it after each call, which slows every match. The position should stay in a local during the walk, and the results must not change.

Right now Run advances the member `position` at every literal, set and any-char test and reads it at every anchor test, and PassGroup, Backtrack and EnterRepeat read or write it as a side channel. Frames written through pointers might alias it, so the compiler cannot keep it in a register. I want Run to copy `position` into a local `at` on entry and thread it explicitly. PassGroup takes `at`. Backtrack gets a pointer so it can restore both node and position. EnterRepeat returns the new position, or null on failure, instead of a bool. On Accept, `at` is stored back into `position`, so callers still read the match end from it. The member's comment has to change to say that.

Repeats probably need their own frame pushes, which is why I'm adding PushRepeat and Grow. Those bodies still need checking so that none of them reads `position` mid-walk. The memo Visit must get `at`. Tests should pin down match ends for alternation, star and plus backtracking, and groups, and those ends must be unchanged.